The batch test dialog misreads spec lines and spec files. A field like "12abc" is taken as 12, "2.5x" as 2.5, "2.9" repetitions as 2, "x" as a zero seed, and an overlong seed as the largest integer, so a typo quietly runs a different test. The bias base number and the repetition count are unbounded, so the log can get more columns or rows than a sheet holds. Files from other editors, with CR-only line ends, a UTF-8 byte order mark or UTF-16, are not read as meant. Every field must be read whole or refused, these counts must be kept within sheet limits, and such files must load as their authors meant.

Today a spec line's numeric fields are read by their leading part. The tests pin this down directly. `leadingInteger("99999999999")` clamps to INT32_MAX. A line with "12abc 2.5x … 2.9" parses successfully, with seed 12, from 2.5 and two repetitions. `acceptableZero` accepts "x" as a zero-like text. The effect is that a malformed field like "12abc" or "x" is not reported: the user gets some other test than the one they wrote. The only sound rule is that a field is its whole number or it is refused with that field's own alert. That means kAlertSeed for the seed, kAlertFrom for "2.5x" and "0x10", and kAlertRepetitions for "2.9", because a repetition count is an integer and should not be truncated.

I still have to accept the honest decimal spellings. That covers "00", "0.0", "-0" and "+0" as zeros, and ".5", "5e1" and "1E+1" as numbers. Hexadecimal like "0x2519" and trailing control bytes like "2\x7f" must fail even where a C library parser would take a prefix. Integer overflow ("99999999999") refuses rather than clamps. The dimension field needs the same treatment: "0x3,4" and "3,4x" go to kAlertDimensions instead of making a table of another shape. Empty pieces between commas, as in "3,,4,", are probably still skipped, and I pin that they give {3, 4}.

Two counts size the log, and a sheet has 256 columns, so they need limits. The bias log line holds three fields per remainder, so the base number can be at most 84. A base of 1e9 would otherwise build a billion-class tally. Above that limit the line is refused with a message that says why, and base stays 0. A fractional base such as 84.5 is cut to 84 and accepted, which keeps the existing habit of taking a number field's integer part for the base. Repetitions are limited to 65535 so the log lines fit a sheet's rows: 65536 is refused, 65535 passes.

For spec files, reading should follow what the host's text reader now does. That reader runs the bytes through a shared decoder, common::decodeText, which drops a UTF-8 BOM and turns UTF-16 (LE or BE, with its mark) into UTF-8. The spec file reader probably reads raw bytes and splits on '\n' only. A CR-only file then becomes one line, and a BOM sticks to the first dimension, which the new whole-field rule would refuse. So the reader should decode first and then treat CR, LF and CRLF each as one line end.

A NUL byte means either UTF-16 without its mark or a binary file. Reading past it would list lines with hidden junk. It should stop the whole load: nothing is listed, and one alert names the line, in the wording the instance reader uses: "The test file cannot be read: line 2 holds a NUL byte, which no text has (a UTF-16 file needs its byte order mark)". Refusing every line is better than listing the lines before the NUL, because a half-listed file looks complete.

The tests should show the following. A file with CR-only ends, a BOM file, and UTF-16 LE and BE files all list the same two entries as a plain file. The BOM file's first line still parses to dims {3, 4}. None of these raise alerts. The NUL file leaves the list empty and gives exactly the one message. On the line side, each malformed field must map to its own alert, and the two limits must be checked right at their edges.